The test file builder names its helpers after section numbers (Sections2To8, Section9, Sections23To28 and so on). Those numbers now mean nothing to anyone reading the tests, because the file's sections are being described by what they hold, in the order of docs/file-format.md, not by number. The builder also writes one tick per entry of the holiday tick list in the late tick section, but the file always holds 30 ticks there. If the list has more entries, the test files stop matching the real format. The helpers should be named by content, and that section should always hold exactly 30 ticks.

FileBuilder builds reference files for the reader and writer tests. Its helpers cover runs of sections and carry their numbers: Sections2To8, Section9, Section10, Section11, Sections12To13, Sections17To20 and Sections23To28. The writer is moving to a declaration-driven layout, and its comments no longer refer to "section 14" or "sections 15 and 16", so numbered test helpers become the last place a reader has to translate numbers. I will rename each helper after what it holds. LeadingSettings runs from the table font to the first 27 holiday ticks. After it come MondayBreakAndOvertime, CurrencyColumn, OtherBreaks, HeaderAndSumFormat, DayCountsToWeekendOvertime and TimeCompensationToEnd. Each run gets a short comment where the name alone does not say where it starts and stops. The Block comment will name the time, "Bemerkungen" and "Ticket" blocks instead of 14, 15 and 16.

The real defect is in Sections23To28. It loops over every entry of s.holidayTicks, so the number of bytes written follows the size of the list, not the format. The early section writes a fixed 27 by index, and the late one must likewise write a fixed 30. The list probably can hold more than 30 entries, or soon will. The new writer test already counts the ticks as 27 + 30, so the builder has to stop at 30 regardless of list size. I am keeping a fixed count instead of deriving it from the container, because the format fixes it and the container does not. I index s.holidayTicks[i] for i from 0 to 29, which assumes the list has at least 30 entries. That holds for the existing test that reads back indices up to 29.

Callers need only mechanical renames. CurrentFile and OldFile keep the same call order and the same cutAfterSection thresholds, because the numbers there are still the cut points the tests pass in. The writer tests that build files by hand, including WritesTheLayoutByteForByte, switch to the new names. I will also rename TickBlock24OverridesBlock8 by content, as TheFullTickSectionOverridesTheFirst, since it too names sections by number.

The tests should pin down that the late section is exactly 30 bytes and that those ticks are the list's first 30 entries in list order. A reader test can set alternating ticks there and check each position. The writer side is covered by the new size test, which expects the file length to equal the sum of the declared encodings plus marker, blocks, printer codes and carry-over. If the builder ever wrote more than 30 ticks, the byte-for-byte layout test would fail.